Opening the Progress window blocks until the class server says whether the login belongs to a teacher. With a slow or silent server, the window waits, and it asks again every time it opens. The window should open at once. A teacher's class-view button should appear once the server answers. The answer should be asked once per run and then reused.

Right now `isTeacherLogin` builds a `TeacherServer` with a `kServerDeadlineMs` deadline and calls `isTeacher()` synchronously before the Progress window is built. A server that accepts the connection and never replies holds the menu until that deadline, on every opening. Then `openClassView` asks `isTeacher()` again. I'm moving the question into a `TeacherQuestion` that the menu owns. It asks away from the window, hands the answer back later, and keeps it for the run. The window then gains the class button through `offerClassView`. That leaves `isTeacherLogin` with no callers, so I'm deleting it and its declaration. `openClassView` gets a `knownToTeach` flag, defaulting to false, so a run that already has the server's answer skips the repeat `isTeacher()` check.

Some behaviour stays: the unshared-config message and the unreachable-server handling in `openClassView`. The pupil message still appears when the flag is false.

Tests should pin down three things. With a silent server, the window opens with no class button and no answer yet. The second opening makes no new connection. A teacher's login gets a visible button, but only after the answer arrives, and later asks are answered at once.